Computing body positions from the mapped ephemeris file is slower than it should be when a caller asks for many instants spread far apart, as when scanning dates or building tables. Every evaluation works out velocity-related terms even when the caller only wants a position. Each new instant also finds its coefficients cold in the caches, and this repeats for each body wanted at the same moment. I want position queries at scattered instants to run noticeably faster. The numbers returned must stay the same, and so must the behaviour at the edges of the file's time span.

Today EvaluateEphemeris does everything inline. It turns the TDB Julian Day into a record index and a sub-interval, then forms the Chebyshev argument x in -1..1 and a pointer to the three coordinate blocks. Next it runs both the T and dT recurrences up to ncoef. The final loop accumulates position and derivative sums for each coordinate and writes the velocity only when vel is non-null. A caller that passes nullptr for vel still pays for the whole dT recurrence and for a second multiply-add in every inner step. That is wasted work on the most common query, a plain position.

The second cost is memory. When instants are far apart, the coefficient block for a body sits in a different record each time, so the first read of c stalls. A place asks for several bodies at one instant: the Earth-Moon barycentre, the Moon and then the Sun. So I want a way to start fetching those blocks before they are evaluated. I will pull the record and sub-interval lookup into a file-local helper. It returns the block pointer and writes x, and it returns nullptr outside the records. EvaluateEphemeris and a new PrefetchEphemeris then share it. Prefetch walks the 3 * ncoef doubles in 64-byte steps with __builtin_prefetch and does nothing when the lookup fails. Duplicating the index arithmetic in the prefetch path would invite drift, and that is why the shared helper is worth having. The caller in the Earth-Moon code will prefetch all three bodies from one TDB value. I will also cache the last TT-to-TDB conversion per thread, so that TdbMinusTt runs once per instant and not once per body.

For the evaluation itself I could just keep the single loop and guard the dT work with if (vel). That would still interleave branches in the hot loop. I prefer a separate early-return path when vel is null. It runs only the T recurrence and a single dot product per coordinate, and the dT recurrence and rate are computed only on the velocity path. The position sum stays p += c[k] * T[k] in the same order on both paths, so positions should not depend on whether a velocity was requested.

The edge cases stay as they are. The range test stays !(u >= 0.0 && u <= h.records), so NaN and out-of-range days still yield false. An instant exactly at the end still maps into the last record, and sub is still clamped to nsub - 1. The T and dT arrays keep 16 entries, so the assumption that ncoef fits there is untouched. Prefetching is only a hint and cannot change results. However, __builtin_prefetch is a GCC/Clang builtin, and any other compiler the project supports still needs a look.

Tests should pin down several things. Positions with vel null should match the positions from a call with vel, ideally bit for bit. Velocities should be unchanged against known values. Days at firstJd, at the exact end of the span, and just outside it should behave as before. PrefetchEphemeris should be harmless for out-of-range days. Repeated calls through the cached TDB conversion should give the same answers as before, including after switching instants.